When a control opens a context menu, screen readers cannot find that menu in the accessibility tree. The control is the menu's parent, but the menu never appears among the control's accessible children. Keyboard and screen-reader users need to reach an open menu from the control that opened it.

The accessible wrapper for a control builds its child list in readChildren. It takes Qt's children of the widget from QAccessibleWidget and drops any widget the control asks to hide through hidesAccessibleChild. Qt leaves windows out of a widget's accessible children and popups out of the application's. A QMenu the control opened with itself as parent, probably through execMenu, is therefore neither one nor the other. It hangs from the control by parent, but a walk of the tree never lists it.

My fix is to scan widget()->children() after the filtered Qt children. For each QMenu that is currently visible, I append its accessible interface from queryAccessibleInterface. Menus that are closed stay out, because listing a hidden popup would mislead the screen reader. A null interface is skipped. The menus go at the end of the list so the existing child indices stay stable. A test should pin down that an open menu shows up as the last child of its control and that a closed menu is gone from the list. I also still need to check that childCount and indexing read from this same list.